Two source files each keep their own private copy of the helper that turns a PNG transparent colour into a stored pixel value, and of the helper that dispatches on pixel size. The copies have already drifted: the sheet-key copy returns the grey sample directly for bit depths below 8, while the other copy does not. Both places should compute the same value from a single shared definition, so that a tRNS key for a low-depth image cannot be read differently in different parts of the code.

Right now SheetKeys' constructor relies on an anonymous-namespace pngValue. It builds a one-pixel Bitmap, then returns samples[0] at once when the depth is below 8, and otherwise writes the grey or RGB samples (big-endian for 16-bit) and reads the pixel back. The other file has an almost identical pngPixelValue with no sub-8-bit branch, so for packed grey it would write a byte into the packed row and read back whatever pixel 0 decodes to. Both files also carry the same withPixelBits switch over 8/16/24/32/48 bits, with everything else falling to 64. Keeping two copies is exactly how they diverged.

I'll define pngPixelValue once next to the Bitmap code and declare it in the header beside PngChunks. The low-depth shortcut comes first, so no Bitmap is built when it isn't needed. withPixelBits moves into pixel_bits.h as an auto-returning template, which suits callers that return a value. I prefer these homes over a new file: pixel_bits.h already holds the per-pixel load and store helpers, and the PNG value depends on Bitmap. In this file I drop the local helpers and the <array> and <type_traits> includes, and call the shared function. I still need to check that the header has <array> for the new declaration.

A test should pin down the tRNS key for 1, 2 and 4-bit grey (the sample value itself), for 8-bit grey and RGB, and for 16-bit, where the big-endian byte order matters. It should also confirm that an alpha sample reads as 0.